In the address-book list view, the Type and Select columns look up their value texts in one shared table called "default". The page declarations now key each choice row's value texts by that row's own key. Under that scheme these two columns can come up blank or show the wrong wording. Each column should read the texts that belong to its own field, so entries show the proper labels again.

Right now ReloadRow turns the stored id_type and id_select values into display text with ValueToText, and passes kDefault ("default") as the table for both columns. The base list view no longer files a choice row's texts under a table named in the declaration. Its TableOf helper now names the table after the row's key, or kTempTable for a document-choice row. So the texts for these fields probably live under "id_type" and "id_select", and nothing is likely left under "default". This needs a check against the page declaration. The lookup then finds nothing, and the column shows empty.

I will pass the field name as the table in each call. I will drop kDefault rather than rename it, because each column now needs its own table. This also means the two fields can no longer collide if they share a value string. The same move to key-named tables is happening elsewhere; for example, set mode now uses "set_mode_flag". Unused rows are unaffected: their other columns are still cleared, and an empty type maps to whatever text that table holds for an empty value. A test should load an entry with a known type and select value and check that both columns show the declared choice texts, not blanks.